The bad-checksum reporting test builds its corrupt record as a copy of the good one, so both claim the same address. It should exercise only a checksum fault, so that any address or overlap handling in the loader cannot muddy what it checks.

Right now `BadChecksumsAreReportedInRedWithCountAndFirstLine` makes `bad` by copying `good`, a 16-byte record of 0x5A at 0x100, and then flipping the character at index 12. That character falls in the data field, so the stored checksum no longer matches. The FLASH section then gets `good` followed by `bad`, and both cover the same bytes. The test therefore also feeds the loader a record that rewrites an address just written. If the loader treats repeated or overlapping addresses specially, probably now or soon, that fault mixes with the one under test and could change the count or first line reported.

I'll build `bad` with `chipsetgen::hex_record` at 0x110, the next 16-byte slot, with the same payload. The index-12 flip still hits a data character, so the checksum still breaks, and all other inputs and expectations stay unchanged. The test should still pin down that both corrupt lines are counted and the first one is named. Whether the loader's address handling needs other tests still needs a look.